A program that uses the library's records, enum tags or method names can end up with its own copy of the exported variable instead of the library's. When that happens, looking up a type by its type info misses, enum tags come back as different pointers, and tables the library fills while loading still read as zeros in the program. The program and the library need to share one object for each such variable.

Today the program reaches objects such as gTarnAboutInfoTypeInfo, gTarnHostSystemConnectionStateTypeInfo, the ConnectionState tag strings on Tarn::HostSystem, gTarnFolderMethodObjects, Tarn::sedgeNamespaceId and Tarn::ltsDevOfficialVersions through the headers. It is probably the way those headers declare them that gives each linked module its own definition, for example a namespace-scope const or a declaration without the library's export marking. Nothing fails to link. The runtime registers the library's address, and Quill::FindTypeByInfo on the program's address finds nothing. A tag the program compares by pointer does not match what EnumType::GetTag returns. Values the library writes at load time never reach the program's copy. The fix is to declare each of these as an extern, exported variable in the headers and define it only once, inside the library. Accessor functions would also work, but users already name these variables directly, so those names have to keep working.

The test should check identity, not just equal contents. FindTypeByInfo on the address the program sees must return the same type that FindType finds by name, and GetTypeInfo must give that address back. The tag pointer must be the same object as the library's. I also want checks on values that only exist after the library has loaded: the first folder method object is non-null, sedgeNamespaceId is greater than zero because the runtime's own namespaces are registered first, and the first official-version entry is non-null. A stale copy would fail all of these. The test needs tarn/HostSystem.h for the ConnectionState constant. Every header that declares such variables still needs a look to confirm they follow the same pattern.